The server now decodes SCM+, IDM and NetIDM transmissions as well as SCM and R900, but its database cannot handle them properly. When one of these byte-oriented messages first registers a meter, its kind comes out wrong, because the whole type byte is read the way an SCM type is. Net meters also report an exported-energy register, and the storage layer has nowhere to keep it. I want meters registered by these messages to get the right kind (electric, gas and so on), and I want a net meter's generation value kept with its reading and retrievable later. A reading must never be stored without its generation.

Today `kindOf` takes only the ERT type and switches on it directly. That works for SCM, whose type is a small commodity code, and for R900, whose type is its own message type. SCM+, IDM and NetIDM carry a full type byte, and its low nibble is the SCM commodity code. So an IDM meter with type 0x18 falls through the switch instead of being classed as electric. `insertReading` writes only consumption, timestamp and protocol into `readings`, so a NetIDM generation register has nowhere to go.

For the kind, I'll pass the protocol into `kindOf`. For "SCM+", "IDM" and "NetIDM" I'll mask the type with 0x0F before the switch. SCM and R900 keep their values unmasked. Masking R900 would be wrong, because an R900 type such as 0x12 would then read as a commodity it isn't. `_ensureMeterId` already has the protocol, so it only needs to forward it.

For generation, the obvious alternative is a nullable column on `readings`. Almost every reading would carry it empty, and altering an existing table through the tolerated-migration path is clumsier than adding a new table. So I'll add a `reading_generation` table keyed by `reading_id`, referencing `readings(id)`, holding `generation INTEGER NOT NULL`. It goes in as a new `CREATE TABLE IF NOT EXISTS` step in `kMigration`, so the array size goes from 16 to 17.

`insertReading` gains an `std::optional<std::int64_t> generation`. When it is set, the reading row and the generation row have to land together. I'll open an immediate `Transaction` before `_ensureMeterId`, so a newly registered meter rolls back as well. I'll insert the reading, then insert the generation row using `_db->lastInsertRowId()`, then commit. If the second insert throws, the transaction unwinds uncommitted, and I'm assuming its destructor rolls back. Plain readings skip the transaction entirely, which keeps the common path as it is.

The reading statement needs its own scope, so its `ResetOnExit` resets it before the generation statement runs. I'll also check that `lastInsertRowId` still refers to the readings row. The roll-up trigger fires inside that insert and probably writes its own row, so whether the rowid stays correct depends on SQLite's rule that trigger inserts don't change the outer last-insert rowid.

For reading the value back, I'll add `readingGeneration(readingId)`, which returns the stored value or nullopt. A generation of 0 must come back as 0 and not as absent, which is why the return type is optional. Callers that don't pass a generation need no change because the parameter defaults. Still to check: the header declaration, the code that hands decoded NetIDM messages to the database, and whether anything that deletes readings must now also delete their `reading_generation` rows because of the foreign key.

Tests should pin down the following:
- Kinds by protocol: SCM+ 0x07 and IDM 0x18 give electric, SCM+ 0xA2 gives gas, IDM 0x1B gives unknown, and R900 0x12 stays unknown.
- Generation is stored only when given: a full 24-bit value round-trips, a zero round-trips as zero, and an IDM reading without a value reads back nullopt.
- Consumptions above 2^31 survive.
- Atomicity: a trigger that refuses inserts into `reading_generation` makes the call throw and leaves `readings` empty, and once the trigger is dropped the same call succeeds.